The names a preset document uses for its parameter entries ("PARAM", "id", "value") are written out separately in several places: the preset manager, the preset document reader, the sound library and the tests. If one copy drifts, factory values or library sounds stop matching saved presets. There should be one shared definition that every reader and writer uses.

Right now PresetManager::applyBuiltInValues keeps its own anonymous-namespace strings for the entry tag, the id attribute and the value attribute. It walks the document's children, skips any whose tag is not "PARAM", looks up the "id" in parameterIndex, and overwrites "value" with the factory text. The preset document reader keeps its own juce::Identifier copies of the same names, and the sound library and a test helper repeat them as literals. I want all of these to use the PresetEntry names that sit next to the preset properties. In this file that means removing the local namespace, passing PresetEntry::tag.toString() to hasTag, and using PresetEntry::id and PresetEntry::value for the attribute reads and writes.

UserFiles.h becomes DocumentFiles.h, so the include here changes, and the settings file and the file-location source need the same update. The behaviour of this function should not change. A test should still check that applying built-in values writes each known entry's value as its factory text, and that a save after a factory load reproduces the same bytes.